Failures only carry a message string today. When one function's failure passes up through another, any sense of what kind of failure it was is gone. Callers, such as the Node.js runtime launch path, need to tell failure categories apart, not just show text.

Right now a failed Result or Status hands back a plain string from error(). Most early returns that pass a failure up therefore rebuild it as Error{x.error()}. In decode_png_image that happens when check_png_complete fails. Once Error becomes a structured value holding a kind and its text, that rewrap is pointless and risks dropping the kind. Returning s.error() as it is keeps the whole error, kind included, on the way up. I'm doing the same at every propagation site across the project rather than adding a conversion that would quietly keep the old string form.

The GError-based branch in this function reads e->message and calls err(...), so it doesn't need to change. Elsewhere, anything that formats an error into a log or message has to use .text now. Where a message is rebuilt with extra context, as in the runtime spawn error, the original kind should be passed on through err(kind, ...). A test should check that a PNG which gets through the loader but fails check_png_complete comes back with exactly the error that check fails with, both kind and text.